When a bitmap stroke is a short, gentle arc, the vectorizer turns it into a straight line. The arc bulges less than the fitting tolerance, so one line is accepted. Visibly curved strokes such as small rounded strokes and shallow bows come out flat. With arcs enabled, an open chain that clearly follows a circle should become an arc, while nearly straight strokes should stay lines.

Right now, once pieces are merged, an open chain often ends up as a single line piece. That happens because the deviation of the thinned points from the line stays within Options.Tolerance. Nothing checks afterward whether a circle would describe the stroke much better, so short arcs get flattened. I will add a check only for this case: arcs enabled, chain not closed, exactly one non-arc piece, and at least 6 points. I fit a circle to the thinned points and use it to find the stroke middles through StrokeMiddles. The thinned pixels alone sit half a pixel off the middle on strokes of even width, so the middles give a better basis. Then I fit a circle again to those middles.

To avoid swapping lines for arcs on noise, the replacement needs several conditions. Both radii must lie between 1.5 and kLargestRadius. The middles must stray at least 0.5 px from their best line. Their deviation from the circle must be at most half that and within the tolerance. The signed sweep must be at least 20 degrees in magnitude. Ccw follows the sign of the sweep, and the piece spans points 0 to size−1. The later even-width line shift only affects line pieces, so it probably needs no change. Tests should cover a thin, shallow arc that now becomes an arc, and a straight or nearly straight stroke that stays a line. They should also cover a closed chain, which is not touched.